The live monitor and Form2 each decode the status byte of a function 07 reply in their own way, and each picks its own placeholder text ("_______", "-------", " O - L ") when the instrument shows a state instead of a weight. The two status decoders treat malformed input differently, and both screens fall back to " O - L " even when the overload bit is not set. There should be one shared reading of the status byte and one rule for the placeholder text. The rule should be tested, so that both screens show the same thing for the same reply.

Today the monitor's StatusByteOf takes the two characters at position 5 with mid and parses them with toUInt base 16, returning 0 if that fails. Form2 has its own StatusByteOf that walks the same two characters by hand and stops at the first non-hex character, so a reply like "4X" gives 4 in Form2 but 0 in the monitor. For the text, both screens test ShowUnderscores, then ShowDashes, and otherwise show " O - L " as soon as any NoWeightMask bit is set. The monitor also keeps Underscores, Dashes and Overload in its MonitorTexts table even though the Italian and English spellings are identical.

I want one function in the frame module, ReadStatusByte, next to ReadDataByte. It reads the two hex digits at position 5 through DataHex, so the status byte is parsed the same way as the other reply fields. I also want StatusWeightText(status), which returns "_______" if ShowUnderscores is set, else "-------" if ShowDashes is set, else " O - L " only if the Overload bit is set, and an empty string otherwise. Testing the Overload bit explicitly, instead of using it as the fallback, means a status bit outside these three never produces a false overload. I need to check what NoWeightMask covers to see whether that case can actually happen on the screens. Because the texts do not depend on language, the three table entries and enum values in the monitor can go. The LinkError, VersionError and Reset entries stay.

Both call sites then change. The monitor sets the Peso text from StatusWeightText(st), still only when WeightView is 1 or 2. Form2 passes the same result to ShowWeight. The header comments should state the priority and bit meanings.

The tests should check the precedence: 0x70 gives underscores, 0x60 gives dashes, 0x45 gives overload. Both 0x04 and 0x80 (bit 7 unused) should give an empty string. A reply too short to hold a status byte, such as ":0107F8\r\n", should read as 0, and I need to confirm that DataHex rejects the checksum characters there.